orvo's exit codes are the reverse of what most command-line tools use: a bad or missing argument exits with 1, and a real failure (unreadable or unusable input, an output it may not write) exits with 2. Scripts that follow the usual convention, where 2 means "you called it wrong" and 1 means "it tried and failed", read these results the wrong way round. Bad arguments should exit with 2 and failures with 1. Success stays 0 and cancellation stays 130. The `--help` text must state the new meanings.

The program's exit status comes from a small set of named constants: kExitOk is 0, kExitUsage is 1, kExitFailure is 2 and kExitCancelled is 130. The help text ends with "Exit codes: 0 done, 1 bad arguments, 2 failure, 130 cancelled." The program test RefusalsAndFailures lists each refusal with the status it expects. No arguments, an unknown switch, /z on an input with no alpha plane, a bad /d value, and output to "-" all expect 1. The same file for input and output, a missing input, interlaced input, no frames, no rate, a start past the end, and an output path that is a directory all expect 2. AnExistingOutputNeedsLeaveOrO expects 2 when the overwrite question is answered No.

The usual convention is the other way round: 2 is for usage errors and 1 is for general failure. The simplest fix is to swap the values of kExitUsage and kExitFailure. I will not touch each return site, because the call sites already say which kind of error they mean by name, and that meaning does not change. I still need to check that no path returns a literal 1 or 2 instead of the constants, or it would keep the old meaning without anyone noticing. The help string changes to "Exit codes: 0 done, 1 failure, 2 bad arguments, 130 cancelled." Success stays 0 and cancellation stays 130. Any script that checks the old numbers will break, and that is the point of the change.

The category of some cases needs care. Writing to standard output is refused before any work starts, and it stays a usage error, so it now gives 2. A declined overwrite of an existing output is a failure to go ahead, not a bad command line, so it now gives 1. The refusals that come from what the input turns out to be (no frames, interlaced, no rate, start past the end) are failures and now give 1. In measure, the check that the start frame is not beyond kLastFrame moves ahead of the counting in the same round of work. It still reports through error_message and returns false, so its status class should not change either, though I will confirm how the caller maps that return.

The tests should pin the full table with the swapped numbers and keep each message fragment. They should check the exact new help sentence with --help still exiting 0. The declined-overwrite case should exit 1 and leave the file still holding "precious". Pinning every case one by one catches any site that slipped into the wrong class.